Some helper names in the request and terminal-startup code are still Portuguese phrases, such as UrlBasePadrao and ExecutarParaArquivo. Newer helpers use English camelCase names. These should be renamed to match, so the API reads the same throughout, with no change in behaviour.

In TRequisicao, UrlBasePadrao returns backofficeSettings().apiV1Desenvolvimento. MontarUrl uses it as the fallback when the trimmed UrlBase is empty. ExecutarParaArquivo streams a large reply into a file. I am renaming these two to defaultBaseUrl and ExecuteToFile. The bodies, the parameters and the empty default progress callback in the header all stay the same, so this is only a naming change.

A rename like this only holds if every caller moves with it. That means the header declarations, the MontarUrl call, the initial-download code in TSincFirst::BaixarCargaInicial and the streaming test RespostaGrandeParaArquivo. Other callers probably exist, and a grep should find them. The same pass renames the signing helpers to authDateNow, signRequest and prepareTerminalRequest, the queue helpers to buildQueueEntry and enqueueEntry, and also StructureChecker and progressText. I keep public member fields like Resposta and Status as they are, so the change stays small. The existing tests only need the new names. They should still show the file written on a 2xx reply, a 404 leaving it unchanged, and the progress callback being called.